When a series of writes to a DBF table adds records and the disk fills part-way through saving them, the file is left longer than before, holding half-written records, and the end-of-file mark after the old last record is already overwritten. The file should instead stay exactly as it was before that save. Two more gaps: a table destroyed while a series is still open quietly loses its pending changes, and reading a record that was added during the series but not yet saved fails with a "cannot read" error. Both should work.

Today `flush` writes the held records in two passes. It first writes the records beyond `batchPresent_` (the ones added during the series), with 0x1A appended after the last run, and then it writes the changed existing records. Each run goes straight to `file_->writeAt` at `h_.headerLength + first * rl`. The first added run starts where the old records end. That is exactly the byte holding the current end-of-file mark, so the very first write replaces it. If a later run throws because the disk is full, the file is already longer, has a torn tail, and no longer ends with the mark where it did. That is the damage to fix.

I want the growing pass to be all or nothing. Leaving the old mark alone means not writing that one byte until everything else has landed. So at `oldEnd = h_.headerLength + batchPresent_ * rl` I skip the first byte of the run, remember it, and write it last, only after the whole pass succeeds. If anything throws, I cut the file back to its length at the start of the series and rethrow the original error. A failure of the cut itself is swallowed so it does not hide the real cause. I could have written into a side buffer or a temporary file and renamed it, but that rewrites the whole file for each flush. Cutting back plus one delayed byte costs only a single extra one-byte write. The changed existing records still go after the growth pass, so a failure among them is a different case that this leaves as it is.

Cutting needs a new pure virtual `truncate` on the file interface. It gets an `ftruncate` implementation that throws `kCannotWrite`, and a resize in the in-memory file. Any other implementers of that interface still need a look. The length to cut back to has to be known. I add `batchFileSize_`, filled in the start-of-series sync on both paths (file unchanged, and file changed by someone else). That sync previously set `batchPresent_` before looking at the disk. Now both paths set it alongside `batchHead_` and the size. After a successful flush I refresh it from `file_->size()`.

Reading is the second problem. The record cache fill asks the file for `k * rl` bytes starting at `phys`. During a series, records at or past `batchPresent_` are only in `held_`, so the read comes back short and throws `kCannotRead`. When something is held, I limit the disk read to the records below `batchPresent_` and leave the rest of the buffer for the held images. The code that lays held images over the cache probably already covers those slots, but I still need to check it. With nothing held, the read stays as it was.

Last, the destructor. A table dropped mid-series currently just loses its held records. A destructor that flushes when `batching_` is set, and swallows exceptions because destructors must not throw, keeps those changes.

Tests should use the in-memory file with a write that fails after some byte count. A series that appends several records and fails part-way must leave the file with its old length and bytes, including the 0x1A at the old end. A series that succeeds must put the first added record's first byte at `oldEnd` and the new mark after the last record. Reading an appended record before the flush must return its contents without error. Destroying a table with an open series must leave its changes in the file. Edge cases: a first added run that does not start at `oldEnd` must not set the delayed byte, and a series with no growth must take the plain path.